The damaged-block test is flaky for its Cycle-mode case. A Cycle run keeps reading until it is stopped, so how many blocks the fault line damages depends on machine speed. Sometimes one of those blocks is damaged three times in a row and stays bad, and then the fixed expectation of zero fails. The test should still check that every bad record is counted and every good sample kept, but it should not depend on timing.

Right now every case in ADamagedBlockIsReadAgainAndEverySampleIsTheDrives carries a fixed stayedBad count. The test compares it against two things: the drive log, through RecordsTheDriveSent's stayedBad, and the global ChecksumErrorCount. That holds for the Single cases, which read a bounded amount. The Cycle case with "corrupt=10:block~5" can't promise zero. The run continues until stopped, so the number of damaged blocks varies, and a block hit on the first read and both re-reads is then counted and zeroed. That is correct behaviour, but the test treats it as a failure.

I'll mark that case with -1, meaning "no fixed expectation", and check stayedBad against the case only when it is zero or more. The real invariant is that the acquisition side counts exactly what the drive side sent bad. So ChecksumErrorCount should always be compared with sent.stayedBad from the log instead of the case value. That keeps the Cycle case strict about counting without depending on timing. The Single cases keep both checks. The zeros check on ChannelDeques stays gated on stayedBad > 0, so it doesn't run for -1. That is right, because I can't know which slot a Cycle-mode bad block would land in. I'll add a comment above the table explaining the -1.